Value widgets that display no value, such as the audition keyboard, currently present to screen readers as static text with empty text. A reader may announce them as blank or confusing text. A non-adjustable widget whose shown value is empty should read as a plain drawing with no text. Read-outs that do show a value, and all adjustable controls, should behave as they do now.

Today ValueAccessible reports Slider when value_->adjustable() is true and StaticText in every other case. interface_cast always hands out the text interface. A non-adjustable widget whose accessible_value() is empty, like the audition keyboard or a read-out that currently shows nothing, therefore appears as a text element with nothing in it. The role only looks at adjustability and never at whether there is any text to read, so that is the cause.

I'll add a small private predicate, reads_as_text(). It is true when the widget is adjustable or when accessible_value() is non-empty. role() and interface_cast will both use it, so the Canvas role and the missing TextInterface stay consistent. Sliders keep the text interface even if their shown value is empty, because their value is still their text. Since the check happens on each call, a read-out flips between StaticText and Canvas as its value appears and disappears. Whether a role-change event needs to fire when that happens still needs a look. The header comment describing the two kinds of element also needs the canvas case. Tests should cover three cases: a non-adjustable widget with an empty value is a Canvas with no TextInterface; one with a value is StaticText with text; and an adjustable one stays a Slider with both interfaces.